In the price history screen, the undo button only turns on for batches that came from a recalculation ("R") or a price copy ("C"). Price imports are now written as batches too, so an import batch should also be undoable from this screen. Without that, a wrong import cannot be reverted as easily as the other two kinds.

Today Habilita_Botoes enables sbtDesfazer when four things hold: cdsHistorico is active, it is not empty, cdsHistoricoNRLOTE is not null, and cdsHistoricoIDORIGALT is "R" or "C". Imports now have their own preview path in the preview form, with refused lines and a confirm button. Their history rows probably carry IDORIGALT "I" with a batch number, so today the button stays off for them. I add "I" to the accepted origins. I also read IDORIGALT once into a local string, computed only when the dataset is active and non-empty and otherwise left empty. The three-way comparison then reads cleanly, and the null-batch check is still only evaluated when a row exists. An empty origin means the button is disabled.

Whether the server-side undo actually handles "I" batches still needs a look. That includes lines refused in the preview, which were never written. Tests should pin down these cases: an "I" row with a batch enables undo; an "I" row with a null NRLOTE does not; "R" and "C" still enable it; other origins and an empty or inactive dataset leave it disabled.